When a test scenario starts its child process under a heavily loaded Wine, the CreateProcessA call now and then fails transiently. The scenario then reports as failed even though the thing under test never ran. Starting the child should ride out these brief failures and log why an attempt failed.

StartChild builds a mutable command line and calls CreateProcessA once with the caller's creation flags and working directory. If that one call fails, it returns nullptr right away, and the caller probably treats that as the scenario failing. Under a loaded Wine the failure is momentary, so a single attempt turns environmental noise into a false test failure. Nothing records why it failed either, since GetLastError is never reported.

I will wrap the call in a small bounded retry of three attempts with a 200 ms Sleep after each failed one. After each failed attempt I print the scenario name and GetLastError to stderr so a real, persistent failure can still be diagnosed. If every attempt fails, StartChild still returns nullptr as before. On success, the thread handle is closed and the process handle returned, unchanged. The bounded count keeps a genuinely broken command from hanging the run. A stricter test is hard to write because the failure is transient. A probable check is that a nonexistent executable still yields nullptr after the retries and emits the error lines.